The picture-decoding fuzzer keeps stopping inside stb_image on damaged inputs. A JPEG that runs out of data mid-scan makes its bit reader shift by too much, and some files cause signed overflow. Neither is a memory fault, and we cannot fix stb_image. The fuzzer should get past these and keep hunting real memory faults in our code.

Right now the stb_image implementation is compiled under a clang attribute push that switches off only the "nonnull-attribute" check. That covers the known case where an empty first PNG data chunk makes it copy zero bytes to a null block. Every other undefined-behaviour report still stops the run like a memory fault. Damaged files reach two more of them in code we ship unchanged: over-long shifts in the bit reader when a JPEG's scan is cut short, and signed integer overflow. I add "shift" and "signed-integer-overflow" to the same no_sanitize list rather than turning them off for the whole fuzzer. Keeping them scoped to the stb_image functions means our own code still fails hard on those slips. The address checks are a separate sanitizer, so any out-of-bounds access that follows from these slips still faults.

The header comment names only the single exception, so it has to list all three kinds. It also needs a note that memory faults they lead to still stop the run. To check the change, run a truncated JPEG and a PNG with an empty first data chunk through the fuzzer and confirm each finishes without a report.